When the audio server restarts while Parlune is routing audio, the server comes back without PARLUNE-01 and with a default playback device of its own choosing. Putting the routing back runs "setplay" again, and that run records the server's new choice as the previous device, replacing the one the user actually had. At the end of the session, "restoreplay" then hands back the wrong device. Within a single program run, a repeated "setplay" should keep the device it first remembered, as long as that device still exists, and still make PARLUNE-01 the default.

Today `setPlay` has two paths. If the current default is already the virtual sink, it leaves the record alone, or writes one that names the virtual sink. Otherwise it takes whatever sink is the default right now, writes it to the ini file as the previous device, and only then switches. It has no idea whether it is the first call of a session or a repeat. So when routing is repaired after a server restart, the second `setplay` sees the server's chosen default, not PARLUNE-01. It overwrites the record, and the device the user had before Parlune started is lost.

To tell a repeat from a fresh start, the record has to say which run wrote it. The switcher is started by the program, so its parent process is that run. The parent pid alone is not enough, because pids get reused and a stale record from an earlier session could look current. I will pair the pid with the parent's start time, read from `/proc/<ppid>/stat` through `readRegularFile` with a 4096-byte limit. The command name sits in parentheses and may contain spaces, so I split after the last `)`. The start time is field 22, the 20th token after that point. If the file cannot be read, or the stream runs out before 20 tokens, the run is just the pid. That is weaker but still works.

I considered skipping the rewrite whenever a record exists at all. The code itself argues against it: the already-default branch already treats an existing record that way, but for the general case a leftover record from a crashed earlier session would then win forever. Tying the reuse to the run keeps each session's first `setplay` authoritative.

I reuse the earlier record only when four things hold. The record reads back, its run matches, it does not name `vdev::kSinkName`, and its sink is still in the server's list. In that case I just call `setDefaultSink` on the virtual sink and report that the earlier device stays remembered. Any other case falls through to the old behaviour: a vanished device, another run's record, or an empty run from an older switcher. The old path now also stores the current run. The already-default branch writes an empty run, since that record names the virtual sink and is never reused. The write-before-switch rule is unchanged, and `restorePlay` only gets its long lines rewrapped.

Other code has to change with this. `playdev::Remembered` gains a third `run` field, and the ini encode, decode and read paths in the playdev file code need to carry it. That still needs a look so that records written before this change decode with an empty run rather than failing. Every brace initialiser of `Remembered` needs the third member, including the existing test that checks control characters are stripped from printed names.

The test should run `setplay` once and check that the record names the default at that time and has a non-empty run. It then changes the default to another sink, as a restarted server would, and runs `setplay` again. After that, the default must be `parlune_01`, the record must still name the first device, and `restoreplay` must bring that first device back. Three further cases should each write a record and expect it to be replaced by the current default, with the current run: a same-run record whose device is gone, a record from another run such as "1:1", and a record with an empty run. All switchers in the test are started by the test process, so they share one run.